The run limits of a script have gaps. A script can pass or receive large values across the API boundary for free. This happens when a value is deep-copied out of Lua, pushed back as a nested table or long text, read as an array argument, or checked as UTF-8 text. The C++ work grows with the size of the data, but none of it counts against the instruction budget or the deadline, so a loop of such calls can run far past its limits. All of this work should be charged to the run like any other work.

There is also a second want. Values that are shared handles on immutable objects should come back to Lua as the same object each time they are pushed, instead of a fresh userdata on every push.

Today copy_script_value walks a Lua value with ValueCopy.take and returns, and push_script_value recurses over a ScriptValue, making tables and strings. Neither one tells the sandbox what it did. The same is true of checked_text, which reads a string and validates its UTF-8, and of the vector conversion, which reads every slot of an array. Each of these does C++ work proportional to its input, while the budget hook only counts Lua instructions. That is why the deadline can slip. The sandbox module is gaining charge_copy(L, values, bytes), which prices values at the element price and bytes at the copy price, so every place here can use one entry point.

For copy_script_value, I charge whatever ValueCopy actually counted, copy.values and copy.bytes, after take returns. I do this whether the copy succeeded or not, because a refused copy still did the work up to the refusal. The copy is already bounded by its maximums, so charging afterwards is fine. Charging before the copy isn't possible, because only the walk tells how big the value is.

For pushing, the counts have to be gathered during recursion. I turn the recursive body into a file-local push_counted. It takes running totals of values and bytes, increments values once per push, and adds bytes for each string. push_script_value becomes a wrapper that charges once at the end. It skips the charge for a single scalar or a short text, meaning values is 1 and bytes is at or below kChargedTextBytes. The common small return should not pay for a clock check. For the same reason, checked_text charges only above kChargedTextBytes. A new charge_array, called from Conv<std::vector<T>>::get, charges only above kChargedArrayElements. It charges before the loop, since lua_rawlen gives the length up front.

Second, kept values. The header introduces OnePerValue and push_one_per_value, which need push_kept_value and keep_value here. I keep a registry table keyed by a static char address. The table is weak in its values, so an object no script holds is still collected. On lookup I rawget by the identity pointer. A userdata hit could come from a different type at the same address, so I also compare its UserHeader key against the requested TypeKey. On a miss I pop both the lookup result and the table. keep_value stores the userdata that is on top of the stack and leaves it there.

One stale-entry concern: a collected userdata's finalizer might free what the identity names while the entry still sits in the table. That does not happen, because weak values are cleared before finalizers run, so a hit is always live. user_header gets called on every lookup, so I simplify it to use lua_touserdata. That call already returns null for non-userdata, and a light userdata has rawlen 0, so it fails the size check. Separately, in the header, the Conv ref for custom types can skip the to_custom check, because the dispatcher already verified the type.

Tests should pin down several things. A loop that repeatedly pushes or copies a large table should stop on the budget. So should a loop passing a long string, or a long array, to an API function. A copy that is refused for nesting or self-reference should still charge. A single small scalar push should cost nothing extra. Pushing the same immutable handle twice should yield rawequal objects, and after both are dropped and collected, pushing again should make a new object. Two types sharing an address should not alias each other.